Our SQL parser refuses a family of vendor query forms that real users write. These include MySQL's MEMBER OF, JSON_TABLE and JSON_VALUE with RETURNING, VALUE as a synonym for VALUES, and INTO OUTFILE export options. From SQL Server it lacks NEXT VALUE FOR, OPENJSON ... WITH, OPENROWSET(BULK ...), the FOR SYSTEM_TIME ranges, PARSE/TRY_PARSE, and db..t names. From Oracle it lacks the MERGE WHERE and DELETE WHERE forms, VERSIONS BETWEEN, TREAT, and APPROX_RANK(PARTITION BY ...). From Redshift it lacks MERGE ... REMOVE DUPLICATES. Each should parse and print back unchanged in its own dialect. Every other dialect should still refuse it with a precise position.

The grammar today covers the standard JSON functions and some temporal and MERGE syntax. It stops on a batch of single-vendor forms, though. One example is TimeTravel, which holds only keyword text plus one expression. That fits FOR SYSTEM_TIME AS OF x. It cannot represent BETWEEN a AND b, FROM a TO b, CONTAINED IN (a, b) or ALL. Likewise values_list insists on the VALUES keyword, so MySQL's INSERT ... VALUE (1) fails. INTO OUTFILE takes the file name and nothing after it.

My plan is to gate every form behind its own DialectTraits flag, as the traits file already does: member_of, next_value_for, openjson_with, system_time_ranges, versions_between, merge_where, merge_remove_duplicates, omitted_name_parts, treat_as, partition_by_arguments, json_table and parse_culture. The alternative would be to loosen the grammar for everyone and accept anything resembling these forms. That would break the guarantee that a dialect lacking a construct refuses it at a known token. A flag per form also lets Oracle have JSON_TABLE without turning on, say, MEMBER OF.

On the AST side, MEMBER OF becomes a new InfixOperator. NEXT VALUE FOR becomes a boxed NextValueFor node with a sequence name and an optional OVER window, kept out of line so expression nodes stay small. TimeTravel gains a separator and an end expression. The separator is "AND", "TO", "," or empty, and ALL simply has no value. OPENJSON columns get their own struct with name, type, optional path and an AS JSON flag. APPROX_RANK needs a PartitionBy argument clause kind. ValuesList records whether VALUE was written so printing round-trips. MySQL's select modifiers may come before or after ALL/DISTINCT. The printer and the rewrite visitor also have to handle each new part. Otherwise a marker inside, say, a VERSIONS BETWEEN bound or a MERGE DELETE WHERE would be skipped, so the rewrite tests should cover those too.

There are several edge cases to watch. INTO OUTFILE options may be introduced by FIELDS or COLUMNS, OPTIONALLY only precedes ENCLOSED, and LINES has STARTING and TERMINATED. Each value must be a string, and a bare identifier should fail with "a string". CONTAINED IN needs exactly two values, so a single one fails expecting the comma. A FOR SYSTEM_TIME followed by an unknown word should list every accepted continuation. VERSIONS BETWEEN must see SCN or TIMESTAMP before its bound. The TIMESTAMP bound may itself be an expression like SYSTIMESTAMP - INTERVAL '10' MINUTE, and the AND of BETWEEN has to separate correctly from it. OPENJSON WITH needs a type for each column. Outside SQL Server, a trailing path string after a type should fall into the table-hint reading and fail there.

The round-trip tests should pin down the exact printed text for representative statements in each dialect. That includes nested JSON_TABLE columns, NEXT VALUE FOR inside VALUES and with OVER, every FOR SYSTEM_TIME variant with and without an alias, Oracle's combined MERGE WHERE/DELETE WHERE, database links, SEARCH DEPTH FIRST, and MySQL's CHAR(... USING cs).

The refusal tests should fix the message and line/column for each form in a dialect lacking it. Examples are MEMBER OF under postgres, failing at OF, and NEXT VALUE FOR under mysql, failing at FOR. Others are db..t under postgres failing at the dot, and PARSE ... AS under oracle failing at AS. They should also cover the malformed inputs above, so the new branches report the failing token rather than falling through silently.